Resetting the database from the window's menu deletes every ban without zipping the database first, while the command line's db reset backs it up before wiping it. The menu reset should back up the same way, and keep the bans when that backup fails.

Today the command line's db reset does its own pre-reset work inline. It skips a PostgreSQL URI, refuses a file that unwritableDatabase reports as unwritable (other than ENOENT), and calls g_blnBackupDatabase before g_blnResetDatabase. The menu's resetFlow asks its question, then calls resetDatabase or g_blnResetDatabase directly, so a reset from the window has no backup. Copying that logic into resetFlow would give two versions that drift apart. Instead I'll declare one backUpBeforeReset in this header, next to g_blnResetDatabase. It returns true with archivePath empty for PostgreSQL, and fills why when it refuses. Both callers then only add "Database not reset: ", and the command line prints the archive when it is non-empty.

Inside it I also want to try openBanStore before copying, so a missing file or one a newer Tallyhound made is refused with that store's message. The reset would fail on it afterwards anyway. That changes the CLI test expectation for a missing database, and I'll add a case for the newer one. MenuActions gets an injectable backUpBeforeReset. Menu tests should pin down that the zip runs before the reset. They should also pin down that a failed zip shows the "not reset" box and never calls reset.